Storages written in Python can now be mirrored by the native layer, but nothing in the testing module exercises the storage contract against such storages. A test entry point is wanted so the same contract suite can run over Python-made storages from the test harness.

The testing module's kFunctions table lists share_storage, read_trial, read_study, raise_core_error and trip_internal_fault, all built with method_def inside an anonymous namespace. resolve_storage no longer refuses non-builtin objects; it wraps them through to_native_storage. So Python storages reach native code, and they need the same contract checks the builtin storages get. The suite lives in storage/contract_hook.cc, so I declare storage_contract_def() there and add its PyMethodDef first in the table. It is defined in another translation unit with external linkage, so the declaration must sit outside the anonymous namespace. I close the namespace, declare it, and reopen it before the table. I also put one entry per line so the table reads cleanly.

A test should call the new function with a Python-written storage and expect the contract to pass. It should also check that the sentinel entry still ends the table.